The skin widget tests run under GoogleTest but wait for hover and other asynchronous state with QtTest's retry macros. If that state never arrives, GoogleTest probably never records a failure. Waits should fail the GoogleTest test properly and stop it there, while still letting queued events run.

In the link-label test, after the pointer moves onto `label` and back to the parent, the code waits with `QTRY_VERIFY(label->m_bHover)` and `QTRY_VERIFY(!label->m_bHover)`. These macros come from QtTest. They spin the event loop, and on timeout they report through QtTest's own failure path and return. These tests are `TEST_F` bodies, not a QtTest runner, so a timed-out wait probably never turns the GoogleTest result red. Only the `EXPECT_*` checks after it would catch the problem, and they give a confusing message. The button and dialog tests have the same problem, including `QTRY_COMPARE`.

I want one shared waiting assertion, `ASSERT_EVENTUALLY`, in "support/Wait.h", used the same way in every skin test. It should keep processing events until the condition holds or a deadline passes, then fail as a fatal GoogleTest assertion. Making it fatal stops the test right there, so the cursor and colour checks do not run against stale state. The condition is any boolean expression, so comparisons become `==` checks. A test of the helper should pin down two things: a condition that becomes true after a queued event passes, and one that never becomes true fails the test.